Text that cannot be saved when the app quits is about to be kept in a recovery file outside the data folder and taken in by the next start. The import tests must not write such files into the developer's real state folder, or pick up leftovers from other runs.

The ImportTest fixture has one temporary folder, `dir`, and `open()` builds a TranscriptStore on it with an en_GB/UTC calendar. Nothing in the fixture controls where a store keeps text at quit. Once the destructor appends unsaved text to a recovery file under $XDG_STATE_HOME/Verbolin (falling back to ~/.local/state), any import test whose store ends up without a working database could write into the real user state folder. A later store for a folder with the same key could then quietly take that text in, so tests could leak into each other and into the user's state.

I give the fixture a second TempDir, `state`, and a ScopedEnv member that points XDG_STATE_HOME at it. That matches what the other storage tests are doing. A member keeps setup and restore together by RAII, which is simpler than SetUp/TearDown. Declaration order matters here. `state` must come before `stateHome` so the folder exists before the variable points at it, and it must outlive the override. Stores opened in a test body are probably destroyed before the fixture members, so their quit-time writes still land in `state`. I leave TMPDIR alone because it is only used when the state folder cannot be written. The existing import tests should pass unchanged.